The `Variant` factory functions are named after raw VARTYPE tags: `I2`, `I4`, `R8` and `Str`. Everyone who writes or reads control code thinks in the host's type names: Integer, Long, Double and String. Call sites such as `Variant::I4(AmbientBackColor())` force a mental translation every time, and they read oddly next to members typed as Long or String.

I want these factories spelled `Variant::Integer`, `Variant::Long`, `Variant::Double` and `Variant::String`, used consistently across the controls, the skin code and the tests. Every value should keep exactly the type and content it has today.

Today the control base builds its integer, long, double and string values through `Variant::I2`, `Variant::I4`, `Variant::R8` and `Variant::Str`. `EventArg::Get` uses them to wrap a by-reference event argument according to its `vt_`. `DefaultValue` uses them to produce ambient colours, the display name, system colours and constant defaults. `GetStored` uses them to report `hWnd`, and `ExtenderProperty` uses them to answer Left, Top, Width, Height and Name. The behaviour is fine, but the names are the C-level tag names. The rest of the code, and the people using it, talk about Integer, Long, Double and String.

I'm renaming at the call sites, one for one. `I2` becomes `Integer`, `I4` becomes `Long`, `R8` becomes `Double` and `Str` becomes `String`. `Bool` and `Object` already read naturally and stay as they are.

One alternative is to add the new names as aliases beside the old ones. That would leave two spellings for the same thing, and mixed usage would creep back. A clean rename is better, though I still need to check whatever else in the project calls the old names.

The rename must not change any type decision. In `EventArg::Get`, the `VT_R4` case still widens the float through a double factory and then coerces to `VT_R4`. That is now `Coerce(*Variant::Double(...), VT_R4)`, so a Single still comes out as a Single. In `DefaultValue`, the rule for a number kept as a variant stays the same:
- a whole number within the long range becomes an Integer when it lies between -32768 and 32767,
- otherwise it becomes a Long,
- anything else becomes a Double.

The `VT_BSTR` branch still builds a String from the default text, or from an empty string when the text is null. Non-variant slots still go through `Coerce` from a Double. The `hWnd` value is still the window handle cast to long, and the extender Left and Top are still pixel positions times twips per pixel. Only the spelling changes, so each of these should produce the same VARTYPE as before.

The same rename has to reach every user of the factories:
- the button's initial caption and its colour setters,
- the form skin's setting parse and its BackColor write,
- the toggle control's Caption and Style setters,
- the glyph tour helpers, which pass Integer for Style and String for Caption,
- the conversion tests.

The toggle's Style setter keeps storing through a Long so that an out-of-range value still overflows before anything is stored, as its comment says. Any remaining call site I haven't touched will fail to compile, which makes the sweep easy to verify.

For tests, the existing conversion tests just switch to the new names and must keep their expectations. `ToShort` of a Long 40000 still raises error 6, and `ToLong` of the String "abc" still raises 13. A Double 2.5 still gives 2, an Integer -1 is still true, and a Long 255 still reads as "255".

I also want a test for text with embedded zeros. It should check that a BSTR allocated from a narrow string keeps its full length through `Widen`, round-trips through `NarrowBstr`, and that `Variant::String` built from a `std::string` gives the same text back through `ToText`. The cases should include an empty string, a lone zero, and zeros between multibyte characters.